When a test run is stopped while sessions are still in flight, the statistics rows stay frozen at whatever the last window refresh showed. The live row can still read 4 after the stop, and sessions that ended since the last refresh are missing from the completed and failed counts. After stopping, the rows should show the run's real final state: live reads 0, and every session that was counted is included. Nothing should change the rows after that. The controls should be usable again and the timer should be gone, as they are today.

Right now `_test_stop` calls `service_stop` on the TCP service, marks the test stopped and re-enables the project controls. It never reads the counters again, so the rows keep whatever the last refresh left there. That refresh is driven by the timer and by a window notification. When workers end sessions while the window has not refreshed, those counts never reach the rows. The existing test even pins this behaviour: it captures the cells before stopping and expects them unchanged afterwards, with only one failure recorded.

The fix is to read the log once more after `service_stop` returns. At that point every worker has finished its event, so no count can change and no session is live. I'll record whether the service was running before stopping it and only refresh in that case. That way a stop that isn't ending a run doesn't rewrite the rows. I won't try to answer pending notifications before stopping. The stopping thread can't answer them, and they already time out, so a single synchronous `_update_test_log` afterwards is simpler and is correct by construction.

The test should hold sessions and let them fill up to 4 live, then check the rows show "4". Then it releases 2 without refreshing and waits until failed is 3 and live is 2, and checks the rows still show the old values. After the stop, the rows should read live "0", completed "3" and failed "3", with the timer gone and the controls enabled. Releasing the remaining sessions and pumping messages must leave failed at 3, succeeded at 0 and the rows unchanged. The test is renamed to reflect the final-state behaviour.